The alias dialog tests carry a separate test just to show that "neo" counts as a new alias next to "Neo", and it repeats setup the colour-code test already does. I want the suite leaner, keeping that letter-case check without its own test.

Right now LetterCaseMakesANewAlias builds its own AliasDialog, types "neo", presses 1, and expects the count to reach 3 and the chosen alias to be "neo". The fixture already holds "Neo" and "^1Trinity", which is why the store text in the colour-code test reads "Neo\n^1Trinity\n^1Neo\n". So the separate test only repeats setup that NewAliasWithColourCodesIsAddedChosenAndStored already does. I will drop it and continue at the end of that test, unlike how this cleanup trims other suites, where tests are dropped outright.

Continuing in the same test means the store already holds three aliases after "^1Neo" is added. A second dialog, which I call again, types "neo" and presses 1. The count then has to be 4, not 3, and the chosen alias has to be "neo". That still shows "neo" is treated as different from "Neo", and a short comment keeps that purpose visible. I keep the earlier file-text and LastAlias checks as they are, and I leave the later step's file contents unchecked, just as the old test did.